When an update-mode table conversion hits source rows that match no row in the target, the run reports them as nothing at all, or lumps them in with written or rejected rows. The counts and totals come out misleading. Users want these unmatched rows counted and reported apart from the rows written and the rows rejected, so that a run's result is accurate.

Right now TConvertStatus tracks ConvertedRows, ErrorRows and InDoubtRows. Start resets those three, and FixTotalRows replaces TotalRows with ConvertedRows whenever the two differ and no row was rejected, or whenever the total was an estimate. A row whose update matches nothing is neither written nor failed, so it needs its own counter, UnmatchedRows, which Start also resets. FixTotalRows must not fold the total down when unmatched rows exist. Otherwise the total would shrink to the written count and hide the gap, much as it already refuses to when ErrorRows is nonzero. The estimated case still overrides.

For the report I'm adding UnmatchedRowsText. It returns empty at zero so callers can append it unconditionally, and otherwise returns "N rows matched no row of the target". Elsewhere the iterative converter has to subtract unmatched rows from ConvertedRows, and the row copier has to count ENoRowMatched rather than reject it. A test should run an update where half the source has no key in the target. It should expect 100 rows written, the "100 rows matched no row of the target" text, and the target row count unchanged, across repeated runs.